Today the PLY mesh import keeps only the triangle made by the first three corners of each face. Quads and larger polygons therefore lose surface: holes appear in rendered meshes and the smooth normals are wrong. Every face of n corners should become its full n − 2 triangles, with every corner checked. Large files should also import faster without changing the resulting arrays or error messages.

Right now PlyImport keeps one triangle per face, built from corners 0 to 2, so triangleCount equals the face count. A pentagon drops two of its three fan triangles. Any vertex that appears only in the later corners never lies on a kept triangle, so it gets no proper smooth normal. The fix is to split each face as a fan, (0, i, i + 1) for i from 1 to n − 2, keeping the triangles in order. That gives n − 2 triangles per face. A fan needs no geometry, and it is correct for convex polygons, which is what PLY exporters usually write. Ear clipping would cost more and need the vertex positions while the faces are read. Every corner now reaches the index check, not just the first three, so an out-of-range fifth corner has to reject the file with the same message as before. Faces with fewer than three corners still fail.

I also want a bulk path that writes straight into the arrays, which is probably much faster than one callback per value. I'm keeping the per-value callback path as a selectable reference, defaulting to Bulk, so both can be compared. Faces are judged only once all their corners are read, so the two paths give identical results and messages. The header comments have to describe the new behaviour and the new parameter. Tests should pin down the exact fan indices for a quad and a pentagon, a plane normal on every corner, and the range error for a late corner. The fuzzer should check that both paths agree.